The main window decides whether to prompt before moving or copying, and whether copy or move is the default, by reading the checkboxes and radio buttons of the settings dialog. Tests and benchmarks therefore have to reach into that dialog's widgets to set these choices. The main window should keep its own copy of the options it works with, so callers can read and set them directly.

Today frmMain::lstArea_DblClick checks chkPromptCopy or chkPromptMove on m_settings, and copyIsDefault reads optCopyDefault. So the dialog's widgets are the live state. That is why frmSettings::done resets them with setOptions(Options()) when the dialog closes, and why ReadSettings has to run on finished to restore them. This benchmark sort loop imports frmSettings, QCheckBox and QRadioButton only to tick boxes. frmSettings already has an Options value with promptMove, promptCopy, moveDefault and deleteRecycle. I will have frmMain hold an m_options copy, and expose options() and setOptions(options, defaultActionRead) so callers can copy, edit and push it back.

In the sort loop, copy becomes moveDefault = !copy. Both prompts become 0, which matters because the prompt check compares against 1. The dialog should emit one optionsRead signal carrying the options and whether the default action was read. That signal replaces defaultActionRead and moreKindsRead, which means moreKinds has to move into Options::more. The status text should change only when the file actually named the default action. A test should confirm that rejecting the dialog still leaves the main window's options with moveDefault false.